Today a mouse press counts even when nothing is reading the mouse. If the player clicks during an animation, a wait or a fade, the click is latched and fires at the next read, and a button still held then reads as pressed. The emulated mouse should drop presses made while the program isn't listening, as the real program does, so stray clicks do not skip or trigger scenes.

Right now the machine keeps buttonsDown_ and buttonsLatched_. setMouseButtons latches any newly pressed bit, and readMouseDriver reports down-or-latched, then clears the latch. So a press made seconds after the last read still shows up. I want a press to count only if the driver was read shortly before it or is read shortly after it. The areas' 100 ms clock ticks come 55 or 110 ms apart, so a little more than one frame, 150 ms, is the listening gap. I store lastReadMs_ and lastPressMs_ and check both windows at read time. Timing the whole gap between the reads would wrongly drop a click that lands between two reads of one frame, which the first test case covers.

An unheard press that is still held must not leak through buttonsDown_. So I keep a buttonsUnheard_ mask that is taken out of the down bits. The mask clears bit by bit as buttons are let go, and resetMouse clears it too. Tests should pin down four cases: a click between two reads of a frame, a press made just before a late read, a click made while nothing reads, and a press that is still held in that idle time. They should also check that the next real press counts again.